The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long brace-initialised test rows are packed onto a few lines in whatever way each author chose. Operators are broken at both ends of a line, and details such as the spacing before a trailing `// namespace` comment or an empty `struct stat info` initialiser differ from file to file. I want the tests to look exactly as the project's formatter would lay them out. Formatting checks should then pass, and later changes should carry no unrelated whitespace noise. No test may change what it checks.

Right now the hostile-input table in this file mixes two layouts. Some rows put the name, arguments, input file and expected message on one or two lines. Others break wherever the author ran out of room. A few lines run past the project's width, such as the first `RunToolWithLimit(RLIMIT_AS, least, ...)` call and the long expected message for a 4097-character package name. Elsewhere, long `EXPECT_EQ` concatenations already put the `+` at the start of the next line, while the `fs::permissions` call in the safe-save tests ends its lines with `|`. The sibling test files show the same drift: a one-line `PrintTo`, a two-line template header for `InChild`, `} // namespace` with one space, and `struct stat info {};`.

The root cause is that these files were never run through the formatter, or were edited by hand after it ran. Hand-fixing the lines that catch my eye would leave the next run of the formatter with fresh complaints. So I apply the formatter to each affected test file in full and accept its output rather than arguing with individual choices. That means the brace-initialised rows get one element per line whenever a row does not fit on one. Binary operators move to the start of the continuation line. Trailing comments get two spaces. Empty braces get the `{ }` spacing. Short function bodies get their own lines.

The main risk is that reflowing string data changes what a test expects. The 4097-byte name message now splits into the adjacent literals `"... (4097 "` and `"bytes)"`. I need to confirm that the space stays on the first piece, so the concatenated text is still "(4097 bytes)". The raw-string JSON bodies for the 10 MB row and board-name cases are concatenated with `TenMegabytes` and only re-indented, which leaves their contents alone. The literals with hex escapes, such as `"@\xFF\xFEx.dat"` and `"@missing/\xFF.json"`, must stay whole. Splitting them next to an escape could change how the following characters are read.

Nothing outside layout should move. That includes the order of the rows, the `nothing` placeholders, the standard-input text passed as `DeepJson()` in the stdin case, and the `SCOPED_TRACE` strings. The `Row` struct's `input` field keeps its comment with corrected spacing. The ulimit loops in the out-of-memory test keep their bounds and steps exactly. The other test files get the same treatment, including the cipher known-vector checks, the safe-save tests and the broken-JSON cases, so the whole test tree is consistent at once.

I considered widening the column limit so that fewer lines need to move. That would only push the problem around and would not address the inconsistent operator placement, brace spacing or comment spacing. Reformatting is the smaller and more honest change.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing with identical expectations, together with the formatter reporting no further changes on these files. I also want to compare the concatenated expected messages before and after, especially the split "(4097 bytes)" string and the long "itself; writing it would destroy the input" message. Any stray or lost space there would show up as a failing comparison rather than as a formatting issue.